When the paste command cannot read its text file, the error message prints the file name exactly as given. A name that holds control characters, such as escape sequences, therefore reaches the terminal raw and can garble or restyle it. The name should show those characters as visible escapes, as the command line's other messages are meant to do.

In runPaste, when readText fails, the fprintf to stderr passes prompter.subject().c_str() straight through. The subject is the user-supplied path, so an ESC, CR or C1 byte inside it goes to the terminal and is acted on. This bypasses ConsolePrompter::print, which is gaining escaping, because the message is formatted right here. The same visibleText helper used for prompter output, usage errors and find results should wrap the subject. I leave the layout at its default, which I take to be Layout::Kept: that keeps tab and newline, and per the table turns a lone CR into \x0d. Layout::Escaped suits tab-separated result lines, not a one-line note. The MB figure still comes from MaxClipboardTextBytes and needs no change.

For this file the only other edit is including cli/VisibleText.h. The VisibleText table test already covers the escaping rules. A paste test could check that a path with ESC reaches stderr as \x1b; whether that test is worth writing still needs a look.